The load bars and scroll-bar ranges are computed straight from values in the unit's reply. A huge reading, an infinite or negative maximum, or a maximum of zero can overflow int or draw nonsense, and the sanitizer build flags this. Bars should stay within sane pixel and position bounds whatever the reply holds. Code outside the module also needs a way to get the current font colour of each statistics row.

Right now VoltBar computes RoundEven(volt / maxVolt * 207.0) + 1, and EitherSideOfZeroBar does the same with the magnitude. ComputeBarRanges rounds things like 10.1 * maxVolt directly. A reply of 1e9 V over a 1 V maximum, or any infinity, goes into RoundEven with no limit, and the sums after it can wrap. A maximum of 0 divides to infinity, and a NaN maximum gives NaN. A negative maximum flips the sign. I want to clamp in double before anything becomes an int. For pixels I take value / |maximum| * 207 and clamp it to ±100000, which is wider than any screen. For scroll positions I clamp to ±1e8, then round, and map NaN to 0. Positive-bar maxima get floored at 0. Sink minima get capped at 0. A NaN pixel value empties the volt bar, and on the either-side bars it keeps the current bar. Clamping at the pixel stage is better than guarding only the maximum, because the value itself can be huge.

Tests should cover 1e9, -1e9, inf, nan, a -5 V maximum and a 0 maximum, with widths capped at the limit + 1. The range and position helpers need tests too. StatisticsRowColour maps rows 1..5 to the volt, amp, ohm, watt and energy colours, and every other row gets clDefault. That needs a small test of its own.